The Developer Support item in the main window's menu leads nowhere: choosing it does not open the developer support window, so its tools cannot be reached from the desktop program. The menu item should open that window, and the same window should come back each time it is chosen during a run. It should also be possible to render it, before and after its initial processing, in the window-image review tool.

Today the main window builds its progress gauge inline in buildStatusArea. That code makes a sunken track, a blue line frame kept in gauge_, the "0%", "50%" and "100%" scale labels, and a separately built lblPer percentage label. The support window needs the same gauge and the same busy handling. So I am moving that construction into a shared ProgressGauge widget that also offers makeCaption for the percent label, plus a ShowBusy helper. The main window then holds a ProgressGauge* gaugeBox_ and no longer a raw QWidget line. kGaugeLineTwips goes with the drawing code. Everything that touched gauge_'s geometry still needs a look so it calls the gauge's setProgress and showLine instead.

For the window itself I follow the settings window pattern: a QPointer<SupportWindow> member, an openSupportWindow slot hooked to LaterMenu::DeveloperSupport, and a supportWindow() accessor so the image tool can reach it. The window is created once, application-modal, and given a callback to exitCommand. Reopening calls reopen() instead of rebuilding it, because reopening should refill the pickers and re-enable the tools by the initial-processing flag. A check should confirm that triggering m7 twice yields the same window, and that cmdSyoki changes what it shows.